Several AI test files each carry their own copy of the same game set-up and piece-placing helpers. Each copy empties the board for a mode, zeroes statistics, odds and marks, and counts both sides' full piece sets. It also switches off special moves. The copies have already started to drift: some return the square from the placing helper and some do not, and some set extra fields. This test file should use one shared library set-up. Only the settings its own checks depend on should stay local, so that a change to the game state needs fixing in one place only.

Right now StartGame in this test file does everything by hand. It sets AIGameMode and calls InitGameMode. It memsets AIBoard and marks every non-lake square sdEmpty. It zeroes SideStatistics, SideTotals, UUWeightedOdds, UUMobileRankOdds, BombNeighbourMarks and CriticalThreatMarks, and clears CriticalThreat. It fills AIRemainingPieces from AIRankCounts, with one flag and AIBombsPerSide bombs per side, and sets both strongest-mobile fields to 255. It also clears aggression, one-time bombs, the diagonal/jump/barrier moves, random setups and the flag-bombed-in state. On top of that it zeroes GuessedRankOdds, turns range attacks on and sets PowerSquaresSetting to 2. Place writes occupant, rank, believed rank and status, then gives the piece a PieceId built from the square number.

The same block sits almost word for word in at least two other test files. A shared header is the natural home for it: a StartFullSetGame(mode) that does the common reset, plus a PutPiece that writes the four fields and returns the square. The header says it leaves range attacks and power squares alone. So this file must keep setting RangeAttacksOff = 0 and PowerSquaresSetting = 2 itself, and keep zeroing GuessedRankOdds, which one of the other files also resets on its own. I keep StartGame as a thin wrapper, so the tests that call it, with or without a mode, don't change.

I keep Place here rather than switching callers to PutPiece. The PieceId labelling only matters to this file's tests, which tell pieces apart by id. Place becomes PutPiece plus the id assignment, and it still returns the reference. The default status of ksNone has to match PutPiece's parameter order.

The main risk is that the shared reset differs in some small way from the old inline one. That could be a missing reset, or a different bound in the board-emptying loop, since it now loops over the geometry's Rows and Columns and not AIBoardRows and AIBoardColumns. The existing tests in this file should keep passing unchanged, and that is the check. If a test starts depending on leftover state, it shows something the helper no longer resets. Before relying on it, I need to look at the rest of the header body to confirm it matches the old sequence.